The state column of the data area has no check on what it shows for a stopped task when the UI language changes. A stopped task should read "Pause" in both Simplified Chinese and English. A publishing task should read "Succeeded" only in English. I want a regression test covering both languages. It should leave the language set back to English even when a check fails, so later tests are not affected.

As I understand the current behaviour, the state label that WidgetDataArea puts in COL_STATE comes from the string table that CLanguageParser has loaded. For a stopped task, state 2, neither table seems to hold an entry, so the hard-coded default "Pause" appears whatever the language. For a publishing task, state 0, the text probably does come from the table, which makes it read "Succeeded" in English and something else in Chinese. Nothing pins either fact down. A change to the tables or to the fallback could quietly translate the stopped text or drop the publishing text.

I will write a data-driven test with one row for Simplified Chinese (1) and one for English (2). Each row loads its language and builds a fresh area, then adds one row with task id 5. It records the label text after a stopped update and again after a publishing update. The language is global state, so after loading its language the test reloads English before any further QVERIFY or QCOMPARE; the Init result is also checked only after that. A failure therefore cannot leave Chinese loaded for the tests that follow. The stopped text must equal "Pause" in both rows. The publishing check compares whether the text equals "Succeeded" against whether the language is English, so the Chinese row is tested without my hard-coding the Chinese string.